Mirel loads COM and the Windows imaging component as soon as the program starts, before the main window appears. These libraries are found by the normal search order, which includes the exe's folder, and that folder also holds the user's pictures and captures. I want these system libraries loaded only from the Windows system folder, and only when a picture is first loaded or a dialog is first opened, so the window appears sooner. If a library or function is missing, picture loading should fail cleanly, and the user should be told once.

Right now EnsureComOnThisThread calls CoInitializeEx directly. LoadPicture calls CoCreateInstance and WICConvertBitmapSource directly too. Because they are linked as ordinary imports, ole32 and windowscodecs load before wWinMain runs, and the loader finds them through its normal search order. The file dialogs, the colour dialog and the shell calls elsewhere work the same way. I want start-up to first limit DLL loading to the system folder. After that, each of these functions is looked up from the system folder the first time it is called.

I will write a small typed wrapper per function, built on the declaration in the Windows headers, so the call sites gain a sys:: prefix and keep their arguments. Both the i686 and x86_64 builds share one loader, and I avoid depending on linker delay-load support. A missing function has to fail the way the real one does. For COM and WIC that means returning HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND), which FAILED already catches, so LoadPicture returns kUndecodable. CoCreateInstance and WICConvertBitmapSource must also null their out-pointers, so the ComPtr stays empty. The thread_local HRESULT in EnsureComOnThisThread then simply holds the failure. The missing-function warning is shown once per DLL and must appear above the topmost dummy screen.

The benchmark's direct CoInitializeEx should go through EnsureComOnThisThread instead. The dialog and tray call sites also switch to the wrappers. Tests should check three things: a missing function yields kUndecodable with no crash, each lookup happens only once, and the warning appears once per DLL. It is probably also worth confirming that ole32 and windowscodecs no longer appear among the exe's start-up imports.